In the designed panel, the front picture sits at the very top and covers the three caption lines: port, baud rate and model name. The captions need to stay readable above the picture. The model name, being the longest caption, should not crowd its neighbours.

PanelModel::design() currently places image1 at left 0, top 0. It then lines up the three label3 captions on one row at top 240. They use lefts 360, 2660 and 4960; the third is set explicitly after the loop. Because the picture starts at the top edge, it draws over that row. The model name in label3[2] is also the longest text, and on a shared row it risks running into the others or off the right edge. I move the picture down to top 720 so it starts below the caption lines. Port and baud stay together on a first line at top 120, with lefts 360 and 2660. The model name gets its own line at 360/420.

A simpler fix is to push the single row down and keep the 2300 stride. But that leaves the long model name cramped. I also need the lower-left value lines, which the layouts probably place at tops 4770 and below, to remain just beneath the shifted picture. That still needs a check against the picture's height. A test should pin the three label positions and image1.top at 720.